When base parameters (for example ones read from a file) are narrow, a hedged meaning such as "rather big" can come out with its kernel before its support. The set is still built, out of order. Such a meaning should be refused with a syntax error instead. The unhedged meaning should still work.

Today `CLinguisticSettings::getMeaning` takes the atom points and scales them by the hedge coefficients. It then passes the six values, mirrored when `negative`, straight to the `CFuzzyQuadraticSet` constructor. The coefficients stay those of the defaults, so with narrow ordered values like {0.05, 0.6, 0.1, 0.4} a hedged flank can overshoot its other end. "ra bi" then gets a kernel that starts before its support. Nothing rejects this. I want one small helper that asks `CFuzzyQuadraticSet::admissible(q, k, 1)` and throws `ESyntax("no meaning for this expression")` when the check fails. All three return paths, including the mirrored one, go through it. I prefer this over clamping the points, because clamping would quietly invent a shape the user never gave.

The test should use those narrow values. It should expect that exact message for `AT_BIG` with `MOD_RATHER` and no error for `MOD_NONE`, which shows that only the bad hedge is refused. Callers that parse text probably already turn `ESyntax` into an error message, but that still needs a look.